Each part of the watcher that hands records on defines its own callback type. The walker has walk_record_fn, and the inotify tree has tree_record_fn. Both have the same shape: take a context and a record, and return false when the record could not be queued. The remote walks code is tied to the walker's type only by that accident. I want one shared, neutrally named callback type that every producer uses, so a callback written once fits them all.

Today remote_walks takes a walk_record_fn in walk_one, remote_mount_added, remote_tell and remote_walk_due, and either calls it itself or passes it into the walker. The walker's header defines that type alongside an include of os.h. The tree header defines tree_record_fn with the same signature, and tree_mount_changed uses it. Because these are plain typedefs of the same function pointer, anything that passes one where the other is expected already compiles. The trouble is naming and ownership: remote code depends on a name that belongs to the walker, and the inotify side keeps a parallel definition. I will move the single definition into its own header, hand_record.h, as hand_record_fn. The walker header will include it in place of its own typedef and its os.h include. I considered keeping walk_record_fn as the shared name, but it would read as walker-specific wherever the tree or remote code uses it.

In this file the change is only the parameter types in the four functions. The remote header's declarations must match them, and so must the walker's declarations and its struct walk field, plus tree_mount_changed and its sink. Anything that relied on os.h coming in through the walker header probably needs its own include, or hand_record.h should pull os.h in for watch_record. Behaviour does not change, so building cleanly is the real test. The existing remote and walker tests should pass untouched.